The two-dimensional array of doubles keeps its elements in a buffer that only has the platform's default alignment, which is often 16 bytes. FFTW transforms planned on better-aligned buffers cannot be reused on such data, or they lose their SIMD paths. I want this array's storage always to start on a 64-byte boundary, a cache line and enough for any SIMD width FFTW uses. Resizing must behave as it does today, including raising error 7 (out of memory) rather than letting std::bad_alloc or std::length_error escape.

Right now `allocateElements` returns a plain `std::vector<T>`, so the double array's `m_data` gets whatever alignment global `operator new` provides. That is typically 16 bytes. It is not the 64 bytes I want for FFTW-planned transforms, so a plan made for an aligned buffer may not be valid for this array's data. The function already guards against the `n1 * n2 * sizeof(T)` overflow and turns `bad_alloc` into `err::OutOfMemory`, and I want to keep that single path.

I'll give `allocateElements` a second template parameter for the allocator, defaulting to `std::allocator<T>`, so existing callers are untouched. Then I'll add a small stateless allocator that calls the aligned forms of `::operator new` and `::operator delete` with a 64-byte `std::align_val_t`. I prefer this over padding and offsetting a raw buffer or holding an `fftw_malloc` pointer by hand. The vector keeps its copy, move and size semantics, and `resize` still works by move-assigning the fresh vector. Since every instance compares equal, move assignment just steals the buffer. The allocator checks for overflow itself and throws `bad_alloc`, which the existing catch already maps to error 7.

The alignment comes from C++17's aligned operator new. I still need to confirm that `<new>` is included and that the build's language level covers allocator inequality, since I only define `operator==`. Only the double array's `resize` and member type change. Other users of `allocateElements` probably stay on the default allocator, but I should check them. A zero-sized array allocates nothing, so `data()` may be null there, and tests should expect that. Tests should pin down that `data()` is 64-byte aligned after a non-empty `resize`, that contents are zero-initialised, and that an oversized request still throws `OutOfMemory`.